The command line is growing real options (an output format and a timestamps switch among them), and when the user types a bad option or value, the error message has to echo back exactly what was typed. Arguments can contain bytes that are not valid UTF-8. Those bytes must show as \x80..\xff, the same way the directory listing already shows names it cannot represent. Today that byte-preserving decoding exists only inside the directory listing, so nothing else can print raw argument bytes faithfully.

In the directory listing, `next` calls `posix::fromNative` on each name. When the name cannot be spelled in UTF-16, it falls back to a file-local helper, `decodeKeepingBytes`. That helper walks the bytes with `utf8::decodeOne`. Each sequence it decodes counts as valid only if three things hold: it decoded at all, it isn't a lone encoded surrogate, and re-encoding it with `encodeOne` gives back the same bytes, which rules out overlong and non-strict forms. A valid sequence is kept as its characters. Any other byte becomes U+DC00 plus that byte, which the printable-name code shows as \x80..\xff.

The new option parser needs exactly this. It echoes the option a user typed (an unknown option, or a bad value for `--format`) into a refusal message. I don't want a second copy of the helper, so I'm moving the function unchanged into the utf8 codec, declaring it in that header next to `decodeExactly`, and having the listing call `utf8::decodeKeepingBytes`. The codec then needs `<cstring>` for `memcmp`. I'm leaving the listing's own `<cstring>` include alone because it still calls `strlen`. A thin `printableBytes` wrapper can then go from a std::string to the same escaped form through `printableName`.

The listing's behaviour should not change at all. Tests should pin this down: for a name with stray bytes, an overlong sequence and an encoded surrogate, the listing shows the same result as before. `printableBytes` should escape those same cases as \x.. while passing valid multibyte UTF-8 through untouched. An empty input should give empty output.